The import currently trusts Horalia's SOLUC table blindly. If staff export from GestIB again after Horalia generated its solution, the import still writes the old timetable without a word. Its sessions may then point at elements that were renamed, added or removed, or at codes of people who have left. Staff should be told first and plainly, before anything else, that the solution predates the last export, what that export changed and how many sessions are affected. An unresolved code that an export retired should name the element it belonged to. A SOLUC with no placed session should be refused rather than written as an empty timetable that would wipe GestIB's.

Today RunImport opens the tables and walks SOLUC. It counts unresolved teachers, groups, rooms and subjects and writes SolucioHorari.xml. It knows nothing about the export that produced the working tables. Only after the walk and CloseAll does it check for an empty SOLUC, and then it merely pushes a warning and writes a document with an empty SESSIONS element. GestIB would take that document as the school's timetable. The all-day-0 case, where every record is unplaced, is not even warned about. Both should become a kBadInput with kNothingWritten appended, raised before CloseAll and before anything is written, with separate wording for no records and for every record of day 0.

For the cross-run check, the export now leaves Pontevia.codigos, which I read through exporter::ReadExportState. It records when the export ran, the elements it added, renamed or removed, and the codes it retired. I read it right after OpenAll, while SOLUC is held, so that the file date I compare is the one of the solution being walked. SOLUC counts as stale when its ModifiedTime is earlier than exported_at. The file may be named in any letter case, so if the exact name is missing I list the folder. None of this may stop the import. If the state file is missing, nothing is said, because no export of this version has run in that folder. If it is corrupt or unreadable, or SOLUC's date cannot be read, I add a warning that explains what cannot be checked and what to do.

The walk is hot, so I keep the cost to about one branch a record for a current solution. The changed-code indexes are built only when the solution is stale. The retired-code lookup is queried only on the path where a code was not found, and there I reuse PendingLookup's key and hash, which is why it gains accessors. A FirstMatchIndex per field reuses the index the walk already relies on. I store each retired entry's place in state.retired as the index's value so that its uses can be counted. Activities share ASIGNOMT, so an activity's code can appear in ASIG and in TAREA. The task field needs its own hash, computed only in the stale path. Retired codes are never matched on TAREA, because ImportSummary::RetiredCodeMet::what only spans PROF to ASIG.

After the write I report one RetiredCodeMet for each retired code that was used, with a sentence such as "el código ANT era del profesor «Antiga» (GestIB 123)…". When the solution is stale, I build stale_warning and also put it at the front of warnings so every front end shows it first. The stale warning gives the export date in words when the stamp parses. It names up to three changes per kind, followed by "N más", and it branches three ways. If the export changed nothing, the codes still map correctly. If no session uses a changed element, regenerating is optional. Otherwise it gives the count of affected sessions. The Spanish words are assembled from KindName and KindPlural; OfKind turns the article "el " into "del " and KindNoun strips the article. The exact output of those helpers still needs a look.

The ImportSummary header gains the new fields, and the report must render stale_warning right after the h1. Retired-code rows should carry their sentence in place of the usual advice. The report seems to need a lookup for codes it has seen.

Tests should cover the following. An empty SOLUC and an all-day-0 SOLUC are refused with their messages, and an earlier document stays byte for byte. A state file written after SOLUC's date yields a stale warning, first in warnings, with the right session count. One written before SOLUC's date yields none. A retired teacher code is named in retired_codes. A missing state file stays silent, and a corrupt one warns.